The link's calls into the window and the subsystems built after it have silent defaults today. If the main window forgets to fill in SetJvane, Save_Screen, liftNetworkLockOut or setFlashUpgradeEnabled, the call does nothing. A settings push or a saved screen can then be lost without any sign. Only cmdReset_Click fails, with a message about the video controls that is not always the real cause. A call that was never connected should fail loudly, with an internal error that names the call, so that wiring mistakes surface at once.

In LinkCalls, four members start as empty lambdas: SetJvane, Save_Screen, liftNetworkLockOut and setFlashUpgradeEnabled. Only cmdReset_Click throws an AppError with errc::Internal and a hand-written "video controls are not built yet" message. The comment says a push does nothing until the video actions exist. So a missed assignment in the window's wiring hides itself, and the behaviour differs from member to member. I want every member to fail the same way when it is called without having been filled in.

Rather than write a throwing lambda by hand for each signature, I'll add a small variadic helper templated on the argument types. It takes the call's name and returns a std::function that throws AppError(errc::Internal, "<name> is not connected", name). cmdReset_Click and setFlashUpgradeEnabled use the typed forms, <int> and <bool>. The helper captures only a const char* literal, so the lambda stays cheap. The old comment about the interim no-op behaviour goes away.

This makes real callers matter. The settingFiles_ callback in the window's constructor checks for video_ before calling SetJvane; I'll drop that check so the call goes straight to video_. I still need to confirm that the facades, now built through buildFacades() before the pages, are in place by the time anything can call it. Test rigs that build a link without a window have to stub setFlashUpgradeEnabled, liftNetworkLockOut and Save_Screen themselves, as they already do for cmdReset_Click. A test should pin down that an unwired call throws an Internal error carrying the call's name. The network test that a client reset from any page but the exit page still lands on Comm. Setup, with Local Control working, checks that liftNetworkLockOut is really connected.